The velmora-cli command-line tool prints all of its messages in English: usage errors, warnings, the command summaries in its help, and Qt's own option-parser errors. Most of its users work under a Chinese locale. Under such a locale the tool should speak Chinese, and everywhere else it should stay in English.

Today CliTool builds its messages from literal English strings. Examples are the usage text in pdf, the per-file notes about a continued resume or a cut box, the "cannot write" line, and the command summaries in Commands(). The lupdate/tr machinery has nothing to pick up. CliTool is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CliTool) in the header instead of turning it into a QObject. That makes CliTool::tr usable, including from free helpers such as NoteTooLargePhoto.

The summaries live in a static table. I mark them with QT_TRANSLATE_NOOP under the "CliTool" context and translate them where they are shown. The strings are concatenated from pieces today. They need to become whole sentences with placeholders, so a translator can reorder them. The "velmora-cli: " prefix stays outside tr.

"Cannot write" is used in several commands. Its detail from the library is often English, so I declare one shared CannotWriteMessage(path, detail) that puts the detail in parentheses only when there is one.

RunCommandLine installs the tool's .qm and qtbase translations only under a Chinese system locale. Tests should pin the English texts and the empty-detail case.